On short series, and on the last windows of any series, the rolling-window loop falls back to one vector at a time and then one pair at a time. That leaves only a single dependency chain in flight, so short inputs and the ends of long ones run well below the throughput of the main loop. The windows that remain after the main blocks should still keep several chains going, with results identical to today.

Today WindowLoop's run first steps through blocks of kChains vectors of W lanes. It then finishes the rest with Kernel::block<V, 1> one vector at a time. Where W is above 2 it goes on with v2d blocks of one pair, and it ends with scalars. Each of those single-vector calls carries one chain, so the latency of the kernel's additions or divisions is exposed. For a short series that is the whole run. The fix is to compute the remainder in one call of as many whole vectors as it holds. After the main loop fewer than kChains vectors remain, so the count can run from 0 to kChains − 1. After that, fewer than W/2 pairs remain.

The block's chain count is a template parameter, so I dispatch on the runtime count with a fold over an index sequence. Only the matching L runs a call, and L = 0 stands for no work. Because the expression still has to compile for L = 0, the template argument is clamped to 1 in that case, and the condition keeps it from running. The helper returns vectors * W so the caller can advance k the same way the loops did. It needs <utility> and is always_inline so the dispatch folds away. This assumes every Kernel::block accepts any chain count below kChains, not just kChains and 1, and each kernel still needs a check on that. Tests should compare output against the scalar path at every length from 1 up to past kChains·W, and with several window lengths, so that each tail count is exercised.